Upgrading the running server in place to a new binary, with sessions and panes kept, is of little use while attached clients are cut off by it. Today a client connected to a server that goes away simply loses its server and exits, so everyone attached has to reattach by hand and find their session again. When the server is being replaced, each attached client should quietly connect again to the same socket and reattach to the session it was showing, with the screen drawn in full. The client should not start a fresh server while doing this, and it should exit cleanly if it cannot get back in.

Right now the client's attached dispatcher handles detach, exit, exec and similar messages, but nothing says "the server is going away, come back". The only way to attach is through the first message built in client_process_run. There, when first_msg is MSG_COMMAND, the argv words are packed inline into cs.first_payload: an int argc followed by the words, checked against client_command_limit and cmd_pack_argv. The server replacement work adds a message for this, MSG_RECONNECT, whose payload is the name of the session to attach to. The client has to act on it.

On receiving it while attached, I check the payload with msg_payload_is_string and treat a malformed one as fatal, as the other string messages are treated. Then I drop the old peer, clear cs.attached, and connect to socket_path again. I want to reuse the normal greeting path rather than invent a second attach handshake, so I make the reconnect set up a first command of attach-session -t with the target and then call client_greet, the same as at startup. Since the packing code is needed in two places, it moves into a helper, client_set_command, which returns false when the words exceed the limit or do not pack. Startup then just prints "command too long" on failure, as it does today. The helper sets cs.first_msg itself, which matters for the reconnect because the original first message might have been something else. Both client_dispatch and client_greet need forward declarations, because the reconnect sits above them in the file.

The connect has to leave out client_flag_may_start_server. If the new server is not there, auto-starting an empty one would be wrong; it would hide the failed upgrade and show the user a blank server. The listening socket stays open across the hand-over. Still, a refusal is possible if the server disappeared meanwhile, so I retry up to 50 times with a 100 ms sleep after each failed try. Sleeping inside the event loop is acceptable here, because the client has nothing else to do until it is connected. If every try fails, or the command cannot be packed, I close any fd, set CLIENT_EXIT_LOST_SERVER with exit value 1 and request exit. A failed client_greet ends the same way. On success the fd is made non-blocking and a new peer is created with client_dispatch.

The server must only send this to clients that understand it. An older client would not know the message. So the client always advertises a new bit, client_flag_reconnects, by OR-ing it into cs.flags, and the bit joins client_flags_from_client so the server keeps it. The "flags are" log line still prints the flags passed in, not cs.flags. I leave that alone. What the server does with clients lacking the bit probably lives in the upgrade's client check and still needs a look.

Edge cases: a very long session name could overflow the command limit, which takes the lost-server exit rather than a crash. The target is copied into a std::string before the peer that owns the message is destroyed, so it does not dangle. Redrawing is left to the new server, which draws attached clients in full.

A test should drive an attached client in a pty and trigger the upgrade. It should then wait, probably using the new ptydrive -f to wait on a signal file, and capture the screen with -p. The capture should show the same session content after the hand-over, with the client still running. A second case should take the server away for good and check that the client exits as having lost its server, without starting a new one.